Model import needs two fixes. First, a fuzz target should be able to run the model conversion on a scene that has already been read, and decode texture pictures without ever reaching ImageMagick. ImageMagick, like assimp, is meant to run only in vhpack's helper process, where its hangs and crashes cannot reach the archive. Second, object and material names, and any text taken from the file, can contain control bytes such as newlines. These get into the 3DS names and split the fault, note and summary lines. Every reported line must stay one line, and the names stored must be printable.

Today IMP_Model does everything in one body. It builds an Assimp::Importer, reads the file from memory or disk, works out `source` and the texture folder, fills a Builder, walks the scene and writes the summary line. The only way in is with raw bytes or a path, so a fuzz target cannot hand it an aiScene it built or read itself. Texture decoding calls IMP_Decode with no say over the ImageMagick fallback. Since the header's IMP_Options is what travels into the Builder, I will give it a `magick` flag that defaults to true. IMP_Decode gets a matching trailing parameter, also defaulting to true, and both texture paths pass `options.magick`: embedded compressed data and files found beside the model. IMP_PictureHasAlpha passes true explicitly, so it behaves as before.

For the split, I keep IMP_Model as the reading step. It reads the scene and, on failure, builds the "is no model the importer reads" fault. It then works out the folder with the same rule as now: empty for in-memory data, otherwise Folder(path), or "./" when that is empty. After that it hands over to a new public IMP_ConvertScene. The body moves into a Convert function in the anonymous namespace. It derives `source` from `path` itself and gets the up-axis decision from ZUp(scene, Extension(path), ...), because the extension is what tells STL and PLY apart. The summary line then uses `b.source`. Convert has to be declared before the public function and defined after it, in a second anonymous namespace block. I prefer that to making the whole Builder-driven body public. The public wrapper exists so there is one place that cleans the result of every conversion.

That cleaning is the second need. Names from the file currently only lose NUL bytes, and they are cut at 200 characters. A newline or escape in a mesh or material name survives into the model and into whatever text repeats it. I will add a Printable helper. It turns bytes below 32, and 127, into '_' and then caps the name at 200. Both AddObject and the material naming use it before the uniqueness loop, so the "name N" suffixes are computed on the cleaned base. NUL now becomes '_' instead of vanishing, which slightly changes names that held NULs. Bytes of 128 and above stay, so UTF-8 names survive.

Stored names are not the only problem. Faults, notes and entry lines can carry text straight from the file, and the importer's error string can too. The import code declares an IMP_KeepOneLine that shows control bytes as \xNN. I call it both on the read-failure path in IMP_Model and after every conversion in IMP_ConvertScene. The existing replacement of '\n' by ' ' in the importer error stays, and the new call covers everything else.

Some tidying goes along with this. kMaxMapName is dropped, and its point moves into FreshName as a comment: a 40-character base plus "_tN.ext" is well inside the 63 characters a map name may have. The rest is reflowed formatting with no change in behaviour. In IMP_ConvertScene the folder is "" when there is none. I still need to look at the branch ahead of the file lookup to confirm it checks for an empty folder, so that a fuzzed texture path never goes to ReadFile relative to the working directory.

Tests should cover several things. An object or material name containing '\n', '\t', NUL or 127 should come out with '_' in those places, and two such names that collide after cleaning should still get distinct suffixes. A summary line or note built from such a name should show no raw control bytes. An unreadable input should give a one-line fault. With `magick` false, a picture that stb refuses should fail to decode rather than being passed to ImageMagick. IMP_ConvertScene with an empty folder should report a texture that is not embedded without touching the disk.